The stop-set override for a class type in a type argument list, after `,` or as the bound of an `extends`/`super` wildcard, is written out twice: once in the level 1 overrides and once in the level 0 overrides. The two copies cover the same twelve productions and the same `ClassOrInterface` symbol, but list the closing tokens in opposite orders. This is easy to let drift. Both lower levels should use one definition, and should agree on the closing tokens `>`, `>>` and `>>>` and on their order.

Right now `kLevel1Overrides` has an entry that maps the `TypeArgumentList*Step -> TypeArgumentList Comma _ TypeArgument*` items and the `Wildcard* -> ? extends _ ReferenceType*` and `Wildcard* -> ? super _ ReferenceType*` items, with symbol `ClassOrInterface` and step 0, to the stop set "> >> >>>". `kLevel0Overrides` has an entry with the same item string, symbol and step, and a comment saying the closing tokens are what a class type there hands on. Its stop set is ">>> >> >". The comment in level 1 frames it as third-level type arguments and wildcard bounds handing on only the closing brackets. Both describe the same rule.

The two entries can only differ by accident. The set of tokens is identical and only the order differs. If the stop-set string is kept as an ordered list anywhere downstream, for example to build an expected-token message or to set the order of recovery candidates, then level 0 and level 1 currently disagree on that order for no reason. If it is treated as a set, the duplication is just maintenance risk. Either way, one definition is better.

There is already a table for exactly this case, `kLowerLevelOverrides`. It sits just before a comment about sets that the default level and another level share, and it holds entries like the `ConstructorDeclaration` one with `{`. I'll move the entry there, so it probably applies to both level 0 and level 1 from one place. I could keep both copies and only align their token order, but that leaves two places to edit next time, which is the thing I want to remove. I also won't turn it into a macro the way `COMPLETE_EXPRESSION` works, because this is a single fixed entry and not a family that changes with context. For the shared entry I'll keep the level 0 comment, since it says more precisely which positions are covered: after `,` and in a wildcard bound, in a list that `>>>` may close. I'll use the ascending order "> >> >>>" from level 1.

I still need to check how `kLowerLevelOverrides` is merged with the per-level tables. If a per-level table is applied after the shared one and overrides it, nothing breaks here, because I remove both per-level copies. I also need to confirm that the shared table really reaches both level 0 and level 1, and does not, say, reach the default level as well. If it applied more widely than intended, the default level would start cutting class types short in these positions. I should also check whether any other level 0 or level 1 entry keys on the same items with `ClassOrInterface`, since that would now conflict with or shadow the shared entry.

For edge cases, the entry covers all four depths: plain, 1, 2 and 3. So `Map<A, B>`, `List<? extends T>`, `A<B<C, D>>` and `A<B<C<? super D>>>` should all still end the nested class type at the right `>`, `>>` or `>>>`. The change in level 0's order could show up anywhere the order of the stop tokens becomes visible.

Tests should parse at level 0 and level 1 with a class type after a comma and inside `extends`/`super` wildcards at each nesting depth, and check that the stop set is exactly `>`, `>>`, `>>>` in that order at both levels. If there are golden outputs for level 0 that list these tokens, they probably need updating to the new order.